The steel's yield strength is held on the inflated technical-unit figures, 51000 t/m² for B 500 S and 41000 for B 400 S, instead of the nominal 50000 and 40000. Every capacity built on it comes out about 2% high: As·fyd, ultimate moments, stirrup contribution and the safety coefficients. The listings also print 5100 or 4100 kg/cm² for fyk. I want fyk held at the grade's nominal value so that capacities and coefficients follow from it. The reports should show 5000 or 4000 kg/cm² and 500 or 400 N/mm², which is what an engineer checking the design expects.

Today the one-way floor tests build their inputs with fyk = 41000 and fyd = 41000/1.15, and the listing expectations assume 51000 for B 500 S. The listing prints fyk in technical units as 0.1 × fyk, so 5100 kg/cm² or 4100 kg/cm². In SI it has to knock the extra 1000 off to print 400 N/mm²; the comment on that expectation says as much, (41000 − 1000) × 0.01. A steel that calls itself B 400 S should not need a correction on display. The stored number is simply wrong, and fyd inherits the error: 44347.8 instead of 43478.26.

The fix is to hold the nominal value and let every derived quantity follow. I won't patch the printing to show 5000 while the calculation keeps 51000. That would hide the overstated capacity, and the SI path would still depend on a magic subtraction. With fyk at 50000 or 40000, both unit systems print straight from the stored value: 0.1 × 50000 = 5000 kg/cm², and 40000 × 0.01 = 400 N/mm².

Most of the numbers in the isolated armed joist test move, so I'll redo them by hand rather than copy whatever the code emits. One Ø12 gives π·0.006²·50000/1.15 = 4.9173 t, two give 9.8346 t, and these print as 4,92 and 9,83. The support Mu becomes 4.9173 × (0.264 − 0.017355) = 1.2128, so 1,21 with coefficient 2.0535 → 2,05. The span Mu becomes 9.8346 × (0.264 − 0.0049586) = 2.5476, so 2,55 with coefficient 1.0783 → 1,08. The stirrups stay capped at 400 N/mm², so Vsu = 0.9·0.264·(π·0.003²·40000)·100·(sin60+cos60)/20 = 1.8354. The shear coefficient becomes (1.3713 + 1.8354)/1.5770 = 2.03. The in-situ rib test changes the same way: 9,83 and 13,39 t, then Mu 1,42 and 2,19 with coefficients 3,48 and 1,34.

One formatting edge case deserves a close look. The old global coefficient printed as "1,1" under M478 while M650 showed "1,10", so the coefficient formatter trims trailing zeros. With 1.0783 both now read 1,08, and the expectations have to match that exactly. The short-span case that forces MuApoyo to carry "Coef= -" also shifts from 1,24 to 1,21. I'll note in a comment where that figure comes from.

Beyond this file, every test that sets 41000 moves to 40000. That covers the SI prestressed joist, the slenderness label test, and the two rib-in-SI tests. The slenderness test must still find M366, the EHE-98 B 400 S label, at the new value. That suggests the grade detection elsewhere probably keys on 40000/50000 and needs a look; the rib listing's slenderness table row likely moves to its B 400 S column. The byte-by-byte Spanish RTF listing has to be rewritten line for line with the same figures. The calculation tests for floors A and B also need their hand-worked Mu, Vsu and coefficients redone.

The tests should pin down several things. fyk must print as 5000 kg/cm² and 400 N/mm² with no offset. As·fyd and Mu must follow 43478.26. Vsu must use 40000 rather than fyd. The two-decimal coefficient strings must be exact. Each expectation should carry its arithmetic in a comment, so the next reader can verify it without running the program.